The benchmark's two reports of what a peer's widget costs to hand its text to a parser disagree. The (f) file-size lines give QPlainTextEdit and QsciScintilla copies as bare processor milliseconds, while the (h) lines give the same copy as the GUI thread's full usage. The same measurement is also written out separately in each report, and the plain QTreeWidget peer is set up twice by hand. Both reports should state the peers' copy in the GUI thread's usage, measured the same way, so the figures can be read side by side and the peers are set up once.

Today `holdSizesText` measures each peer's copy in a fresh child process. For each of the 600,000-line file and the 24 MB file, one lambda builds a QPlainTextEdit and another a QsciScintilla, sets the text, and times `toPlainText` or `text` with `bench::threadCpuMs`. The result is formatted as a number with one decimal, and the line reads "QPlainTextEdit %2 ms, QsciScintilla %3 ms". `peerStepFigures` does the same copies for `g_big`, but it times them with `bench::ThreadUsage::now()` and `describe()`. It also calls `bench::inChild` without the 600 argument that the (f) children pass. So the two reports measure one thing in two ways and with different limits, and the code for it sits in two places that can drift further apart.

I want one function that takes a path, reads it with `bench::readUtf8`, and returns the string "QPlainTextEdit U, QsciScintilla U", where each U is the thread usage as `describe()` renders it. Each copy runs in its own child with a limit of 600. I am choosing the usage form over the bare milliseconds because (h) already reports it and it says more than processor time alone. The (f) line then drops its "ms" suffixes and splices the helper's string in after "on the GUI thread:". The (h) line changes its wording from "by QPlainTextEdit %2, QsciScintilla %3" to "by %2", and its remaining placeholders shift down by one.

Inside the helper I keep the generic-lambda wrapper that (f) already used, which takes a callable that makes a widget and copies from it. I move the `bench::App a;` into that wrapper, so every child gets its application object before any widget is built and each caller no longer has to remember it. The text is read once in the parent and captured by reference. That matches how both callers already worked and relies on `inChild` running the callable before the parent's locals go away, which they did before too. Under `VEXA_HAVE_QSCINTILLA` being undefined, the QsciScintilla half still reports "(not built)". The unused `copy` local stays, since the call itself is what is being timed and `toPlainText` or `text` is not something the compiler can drop.

The QTreeWidget setup gets the same treatment. Both `peerStepFigures` and `widePeerFigures` set uniform row heights, hide the header, resize to 300 by 600, show the view and process events before timing. A small `showPlainTree(QTreeWidget&)` keeps that one description of the peer, so the two tree figures keep comparing the same widget. I leave the timing around the tree untouched.

One behaviour does change. The (h) copy children now run under the 600 limit instead of whatever `inChild` uses by default. I should check that default, but a shared limit is the point, and 600 is what the heavier (f) runs already needed. The (h) figures are otherwise measured exactly as before. The (f) figures change in kind, from a millisecond count to a usage description, so anyone reading older output should know that the numbers are not directly comparable.

To check the result, I want both the (f) and (h) lines to show the peers' copy in the same format, with the QPlainTextEdit figure first and the QsciScintilla figure second. A build without QScintilla should still print "(not built)" in both places. The tree figures from (h) and from the wide-peer run should come out as they did, since only the setup moved. Running the benchmark once with and once without QScintilla should be enough to confirm the text of both reports.